The test stream from the RTSP server has two problems. The info text in the top-left corner sits right at the picture's top edge, so viewers that draw status chips along the top of the picture cover it and the text cannot be read. The background is also videotestsrc's default, which gives the white overlay text and the green ball less contrast than they should have. The info text should appear just below the area those chips use at every resolution, and the background should be a plain dark blue.

In pipelineFor, the launch string builds a videotestsrc ball pattern with only a foreground colour set. Two textoverlays come after it. The "info" overlay is placed top-left with no vertical padding. The "clock" overlay is placed bottom-right with ypad set from TimeStampBlocks::blockSide(s.width), so it clears the time-stamp blocks. The info overlay therefore touches the top edge, which is exactly where a viewer lays its status chips.

I plan to give the info overlay its own ypad, taken from the picture height, so the gap grows with the stream. I use a fraction of s.height, s.height / 12, rather than a fixed pixel count. The overlay font already scales with the picture, and the chips take up a similar share of a small or a large frame, so a fixed offset would be too big on small streams and too small on large ones. Since s has already been through sanitized, the height should be valid. Integer division is fine because small rounding errors don't matter for a pad. I add this as a fifth .arg(%5). Its placeholder comes before %4 in the string, but QString::arg fills placeholders by number, so the order in the string does not matter. I also set background-color=0xff1d3557, an opaque dark blue, and update the comment to say so. The ball, encoder selection, leaky queue and clock padding stay as they are.

A test should check that the generated pipeline string contains the background colour and an info ypad equal to height/12 for a couple of resolutions. It should also check that the clock's ypad value is unchanged, which would catch a mix-up between the placeholder numbers. If the viewer's chip height is defined somewhere else, it is worth confirming that one twelfth of the height actually clears it.